A client connection to a service whose listener never accepts, so that its queue of pending connections is full, can hang forever. The connect happens on the thread that sends the first message, and send() never returns. The message's error handler never fires either. Such a stalled service should make the message fail within a couple of seconds, interrupting the connection the way a broken connection does, with a clear reason. A later connection to a healthy service must still work normally.

Right now connectOnce looks the service up and calls connectToPath on the calling thread, then posts the socket to the queue, which adopts it. The connect uses a blocking socket, so when the listener's backlog is full, ::connect can block with no end. The sending thread is then stuck inside send(), and no error handler ever runs. The lookup has to stay on the calling thread, because a service started on demand must be up before send() returns. The connect itself has no such need.

I'll move the connect into the posted block and give it a bound. A new connectToPathWithin makes the socket non-blocking from the start, so a full queue fails straight away with EAGAIN instead of blocking. It retries every 10 ms until the deadline, restarts on EINTR, and reports through a timedOut flag whether EAGAIN was the reason. A timeout ends the connection with Ending::broken and the text "the service did not take the connection within 2 s", built from kConnectTimeout. Any other failure, including a lookup that returned nothing, still ends with Ending::lookup. Checking invalidatedOnQueue_ first means a connection invalidated in the meantime never tries to connect at all. One cost: the queue is busy for up to 2 s during the retries. Probably that is acceptable, because nothing else for this connection could proceed anyway. The header comment describing client connections needs updating to match.

The test fills a listener's backlog with listen(…, 0) and queued non-blocking connects. It sends on a separate thread and expects the interrupted text followed by "invalidated" in well under 5 s. Afterwards it starts the real server and checks that a new connection gets a reply.